Gregorian-to-lunar conversion before 1901 follows the formula-derived months, not those the Tang to Qing calendars actually promulgated. Leap months and month starts come out wrong, notably the leap months of 1651, 1661 and 1727. Historical dates should match the calendars people used at the time.

The correction data for new moons and terms today covers only 1901–1959, read from the single 1901–1959 corrections file. Before 1901 the quick formulas and mean tables decide which day opens a month. The historical calendars sometimes began a month a day earlier or later than that, and placed leap months differently. So lunar dates in those centuries drift from the record. I'd rather extend the existing correction mechanism with a second list of promulgated month starts from 619 to 1900, plus the Qing terms of 1645–1733, read first. That beats special-casing years in code, and the existing SSQ correction test can then check both lists row by row. Julian dates before 1582-10-15 need care when entering the official dates.

For the converter tests I want to pin the leap months that open on 1651-03-21 (leap 2), 1661-08-25 (leap 7) and 1727-04-21 (leap 3). I also want two Tang months where the calendar of the time differs from the formula by a day in each direction: 620-12-29 begins a day early and 623-04-06 a day late, so each should be day 1.